On Windows, the interface tests for reporting a problem, and for reporting a caught exception object, compare what is printed to standard output byte for byte. They expect the line ends to be carriage return plus line feed, for example "program: bad input.\r\n". The test framework's stdout capture reads its buffer back in text mode on Windows, which strips the carriage returns. The tests therefore fail there even though the program prints the right bytes. They need to see exactly what reaches descriptor 1, so that the line-end format is actually checked on every platform.

Right now `Raise` in the `RavexInterface` fixture, and the caught-exception part of the whole-handling test, wrap the call in `testing::internal::CaptureStdout` and `GetCapturedStdout`. The expectations compare against strings containing "\r\n". On Windows the capture reads its temporary file back in text mode, so every "\r\n" turns into "\n". The assertion then fails even when the output is correct. The problem is in how the output is collected, not in what the code under test produces.

I'll write a small RAII helper that points descriptor 1 at a temporary file opened in binary mode and restores it afterwards. The file path comes from `temp_directory_path` plus the pid. The constructor flushes stdout, saves descriptor 1 with `dup`, and redirects it with `dup2`. `Take()` flushes again, restores the saved descriptor, closes the file, reads the contents back through an `ifstream` in binary mode, and deletes the file. The destructor calls `Take()`, so an early return still restores stdout. On Windows, redirecting descriptor 1 this way should also redirect the standard output handle that follows it, but that assumption probably deserves a look. I could try to normalise line ends in the expectations instead, but that would stop the tests from checking the CRLF format they exist to verify. Reusing the gtest internals in some other mode isn't possible either, since that behaviour isn't configurable.

There are a few edge cases. If `fopen` fails, `file_` stays null and `dup2` is skipped. But `dup(1)` has already run, and `Take()` returns early in that case, so the saved descriptor is never closed. That's a small leak, and it might be worth closing `saved_` on that path too. `Take()` sets `file_` to null, so a second call (the destructor after an explicit `Take()`) does nothing. Flushing before each `dup2` stops buffered C stdio output from going to the wrong place. I need the right headers: `unistd.h` on POSIX, and `io.h` and `process.h` on Windows for `dup`, `dup2`, `close`, `getpid` and `fileno`.

The existing assertions pin the behaviour down: the exact string "program: bad input.\r\n", and whatever `Raise` callers expect, now compared against the raw bytes. Separately, `TellUnavailable` now also writes to the standard error handle. The tests here only redirect stdout, so that extra output shouldn't affect these comparisons.